Every window in the editor and the installer works out the screen or window DPI on its own and does its own twips, points and 96-dpi pixel arithmetic. The copies disagree. Some fall back to 96 when the screen DC cannot be had and some do not. Some read the vertical resolution and some the horizontal. Only the main frame treats a zero from the per-window query the same way as the text view does. I want one shared way to get the DPI and convert units, used everywhere, so that every window behaves the same way and future windows cannot drift.

In this file `MainFrame` keeps a private `SystemDpi` that calls `GetDC(nullptr)` and reads LOGPIXELSY, falling back to 96 when the DC is missing or the value is not positive. `Dpi()` looks up `GetDpiForWindow` through `GetProcAddress`, uses it when `hwnd_` exists and the result is above zero, and otherwise uses `SystemDpi`. `TextView` has a near copy of that lookup, but its fallback is a bare `GetDeviceCaps` with no 96 guard. The find dialog and the about window call `GetDC`/`GetDeviceCaps` inline with no null check. The installer's two windows read LOGPIXELSX instead. Every caller repeats `MulDiv` with 1440, 72 or 96 by hand.

I'm pulling all of this into one small header, `editor/win32/dpi.h`, in the `quillet::win32` namespace. `ScreenDpi()` returns the system value with the 96 fallback. `WindowDpi(HWND)` tries `GetDpiForWindow` and falls back to `ScreenDpi`. Three converters, `PixelsFromTwips`, `PixelsFromPoints` and `PixelsFrom96`, hold the `MulDiv` forms. I'm not using a DPI-aware class that each window owns, because the existing callers are plain functions, lambdas and small structs, like the about window's `Scale`, that only need a number. Free functions fit them with the least churn.

The edge cases are a null `hwnd_` before creation, a user32 without `GetDpiForWindow`, a failed `GetDC`, and a zero from either query. All of these must end at a positive DPI, never zero, because zero would become a `MulDiv` divisor in `TwipsFromPixels`. The installer's switch from X to Y resolution should make no difference on ordinary displays, since the two are normally equal. I'll still note it. The font dialog currently asks the owner's DC, and window DCs report the screen DPI anyway, so it can call `ScreenDpi` with a comment saying so. The find dialog's font height uses hundredths of a point with 7200, which has no helper, so I'm leaving that `MulDiv` alone.

In this file, `Create` uses `ScreenDpi` for the initial size, because there is no window yet. The later menu-bar correction and `Pixels()` go through `Dpi()`, which now simply calls `WindowDpi(hwnd_)`. Tests should pin the conversions: 1440 twips and 72 points give 96 pixels at 96 dpi and 144 at 144, `PixelsFrom96` is the identity at 96, and `MulDiv`'s round-to-nearest behaviour is unchanged. They should also check that `WindowDpi(nullptr)` equals `ScreenDpi()` and that both are positive.